The Print Report button on the HCT list screen does not print anything. When the list has rows, it only shows a print-error caption in the message panel. Users need a real printed check list of the rows on screen, filtered by the customer number and the begin and end dates they entered. They need it so they can review the HCT checks on paper.

Right now cmdPrintRpt_Click checks hasDataRows() and then calls a local placeholder, printCheckList. That placeholder finds the "elaMsg" MessagePanel, sets its caption to the localized "ErrorPrint" text, and returns false. So the button reports failure whenever the list has rows, and no report exists yet. The fix is to build the check-list report in its own unit, which I will include as hct/bmHCTCheck.h. That keeps the report layout out of the form, the same way the label report is kept separate. Then I remove the placeholder entirely so there is no dead path left.

The report needs the grid, so I pass *m_fgList. It also needs the criteria the user typed, which I read from m_boxes as txtHCTCustNo, txtHCTDateB and txtHCTDateE, plus this as the parent window. m_boxes.value returns null for a missing key. These three names must exist in the settings table, or the ->text() calls will crash, and I still need to confirm that. The hasDataRows() guard, the Reported wrapper and setEnabled(true) all stay as they are.

A test should check three things. With rows present, the report gets the grid and the exact text of the three boxes. With an empty list, nothing prints. The window is re-enabled in both cases.